The memory that the track index of a disk image may use is limited only when a test sets a cap. In normal use a malformed image can make the index grow without bound. The index should stay within a fixed bound that follows from the image's size. An image that needs more should simply find no tracks and report out of memory.

Right now `budget_.limit` is only ever set in `setMemoryLimit`, which is meant for tests, so a normal `open` indexes with whatever default the budget has. A crafted image whose headers point at many overlapping track offsets could probably push the index well past anything a real disk needs. I want a bound computed from the image size: one and a half bytes per image byte plus 8 MiB. It has to be worked out in unsigned 64-bit, clamp a negative size to zero, and saturate at SIZE_MAX so a 32-bit build doesn't overflow. I'll expose it as a static `indexMemoryBound` so tests can reason about it.

The test cap shouldn't be lost on reopen, or be able to raise the bound. So I'll keep the requested value in `memoryLimit_`, defaulting to SIZE_MAX, and apply the minimum of the two both in `setMemoryLimit` and in `open` once the source is open. When no source is open, `setMemoryLimit` uses the bound for size zero. Tests should check that a cap set before `open` still applies after it, that a large cap can't exceed the bound, and that going over the bound gives `outOfMemory()` and no tracks.